We need a dependable way to learn an application bundle's identifier from the Info.plist inside its Contents folder. Nothing does this today. The answer must come only from a well-formed property list: a plist whose dictionary has a CFBundleIdentifier key followed directly by a string value. Damaged files, files that are not plists, misplaced or non-string values, and missing Info.plist files should all give no identifier rather than a guess. A plain file, even one with plist text in it, is not a bundle, and neither is a path that does not exist.

The foundation library already has an XML reader, readXmlFile. It returns an XmlResult with an error code and an error text, and the existing tests pin down that unreadable or damaged files give an error naming the file. So I don't need a new parser. The bundle lookup can take the path, check that it is a directory, read Contents/Info.plist through that reader, and walk the parsed tree.

The tempting shortcut is to search the plist text for "CFBundleIdentifier" and take the next string. I reject it because plists are ordered key/value pairs. A search would wrongly accept a dictionary that is out of step: a stray string first, then the key, with what looks like a value after it. It would also accept the key name appearing as a string inside an array, or a file whose root is a bare dict with no plist element. So the walk has to require a plist root whose child is a dict, then step through the dict's children in pairs, skipping comments. When a pair's key is CFBundleIdentifier, its value must be a string element. If the value has any other type (an integer, say), the answer is nothing. A key with no value after it is nothing. A pair whose first element is not a key breaks the dictionary, and then the whole lookup should give up rather than resynchronise. The result is an optional string, so "no identifier" is a plain nullopt, not an error the caller must interpret.

The edge cases I want covered are these: a normal Info.plist with other entries around the identifier, including a boolean true; a leading comment; a bundle folder with no Info.plist; a dictionary without the key; an integer value; the key as the last entry; a misaligned dictionary; a truncated, damaged document; a dict without a plist wrapper; and an array root holding the key name as a string. Beyond those, a regular file with a valid plist body must still be refused, and so must a path that does not exist.

The test should be table-driven. It builds each case as a folder inside a TempFolder, creating Contents with createDirectory and writing Info.plist with writeText, and it compares the optional result against the expected value for each case, naming the case on failure. That means the test file needs the new bundle header and the files header. Whatever other code needs a bundle's identifier can then call the lookup directly, though those callers still need a look.